The program only builds and runs on Linux. Its entry point reads the program's folder from /proc/self/exe, loads the window layer with dlopen, and expects a shared object beside the binary. On Windows none of this exists. We want mizuto to build and work there too. The window should load from its DLL. `--report` and `--follow` should write exactly the bytes they produce, with no newline translation. Log paths containing non-ASCII characters should reach the program intact. Linux behaviour, including the helpful message when no display is available, must stay as it is.

Today the entry point is tied to POSIX in three places. `ProgramFolder` calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer. If that fails it falls back to argv0. It then cuts the result at the last `/`. `RunWindow` opens `mizuto_window.so` with `dlopen(RTLD_NOW | RTLD_LOCAL)`, reports `dlerror()` on failure, and looks up `MizutoWindowMain` with `dlsym`. `main` builds its argument vector straight from `argv`. On Windows that is the ANSI code page, so a log path holding characters outside it arrives mangled before the report or follow parser ever sees it. The other problem is less visible: stdout is in text mode there, so every LF the report writes becomes CR LF. A report whose bytes are its contract would then differ per platform.

Rather than scatter `#ifdef _WIN32` through this file, I want the OS-specific pieces behind a small platform layer. It would provide a program-folder lookup, module load and symbol lookup, a switch to binary stdout, and UTF-8 arguments. The main file then stays a readable dispatcher. The profile loader probably needs the same treatment for opening files with UTF-8 paths, so it moves to a platform open call as well. `LoadModule` takes an out-parameter for the error text, since `dlerror` has no portable equivalent. On Windows that text would come from `GetLastError`. The only conditionals left here are the module name (`mizuto_window.dll` versus `mizuto_window.so`) and the display check. Windows always has a display, so the `DISPLAY`/`WAYLAND_DISPLAY`/`QT_QPA_PLATFORM` probe is compiled only on other systems.

The arguments function should return the full vector including the program name, mirroring argv. `main` then drops the first element itself, guarded by an emptiness check, because argc can in principle be zero. The later dispatch is unchanged, so this only needs to reproduce the old `argv + 1` behaviour on Linux. On Windows the vector should probably come from the wide command line converted to UTF-8. `argv[0]` is still passed raw to `ProgramFolder` and to the window. That is acceptable because the platform folder lookup should ask the OS for the executable path and only fall back to argv0. On Windows that lookup should also split on backslash, not just `/`. I still need to check that the implementation does.

Binary stdout must be set before `sync_with_stdio(false)` and before anything is written. Help output goes out earlier in text mode, which is fine because it is meant for people. I apply it in both the report and follow paths. Follow output is consumed by scripts and overlays too. Error text on stderr stays in text mode.

Edge cases I want to keep in mind:
- A module that loads but lacks the entry symbol still yields the "has no window entry point" message.
- A failed load still says `--report` still works.
- If the folder lookup returns an empty string, the module is looked up by bare name. With `dlopen` that means a search path, which was already true before.

For tests, I would pin three things:
- On Windows, report output contains no CR bytes beyond those the report itself emits, meaning it is byte-identical to the Linux output for the same log.
- A log path with characters outside the ANSI code page loads successfully.
- The argument vector the dispatcher sees excludes the program name. A `--help` as the first real argument still prints the full usage.

On Linux, the no-display message and exit code 2 should remain covered.